When the program closes and cannot write its settings file, nothing tells the user. The desktop window closes as if all went well, and the next start silently comes up with old settings. It is also unclear whether a failed save can damage the existing settings file or leave partial files behind in the program home. What is wanted: a failed save must never touch the old settings file and must leave no stray temporary file. The user should get an error message that names the file and gives the system's reason, so they can fix the problem.

Today the main window's closeEvent calls app::CloseDown with the state, the paths and the current settings, and nothing else. However CloseDown reports a failure, the window has no means to show it. So I give CloseDown an optional Ui pointer. It still returns false on failure, and when a Ui is given it also shows one error message. Callers without a Ui, such as the command line or tests, keep the quiet behaviour, and the window passes m_ui.get(). I prefer this to having the window build the message itself, because the reason (the errno text) is only known where the write fails. Settings are written through runtime::WriteFileAtomically, so the failure can come from creating the temporary file or from the final rename. Both paths need to clean up the temporary file and keep the reason.

The message reads "设置保存失败，原有设置文件未改动：", then the settings path converted to GBK as the UI expects, then "\r\n原因：" and the system's reason, with the error icon. The backup cleanup that CloseDown already does, removing "~temp.vdb" from the temporary folder, should still run when the settings write fails. A failed save is no reason to leave those files behind.

The test needs a way to make only the last step fail. It uses a rename hook that can be swapped out for testing and is reset to nullptr afterwards. It checks these points. CloseDown returns false and the ini keeps its exact earlier bytes. No file containing "qx_cfg.ini.tmp" is left in the home. Exactly one message is shown, with the full text ending in "Input/output error". The backup is gone. A second case points paths.config at a folder that does not exist and expects the reason "No such file or directory". Finally, a call without a Ui adds no message.